When a batch finishes, the watch digest compares each imported computer's newest inventory with its previous kept one. To find that previous inventory, it rescans the whole save folder, every day folder and every time folder in it, once per computer. On a large save folder with many computers per batch, this repeated listing is slow. The digest should find every imported computer's kept inventories in one pass. The results, and the case-insensitive PCid matching, should stay as they are.

Today `writeWatchDigest` loops over `importedComputers(s)` and calls `findKeptInventories` for each PCid. That call runs `dayFolders` and then `keptInDays` over the full tree with a single-PCid predicate. So the directory listing is repeated N times, which is where the cost is. I'll add a multi-computer lookup that takes a set of PCids and folds each with `computerKey`, the upper-cased ASCII form. It lists the day folders once and picks names whose folded PCid is in the wanted set. It buckets the results by that key and sorts each bucket with `older`, oldest first. `findKeptInventories` becomes a thin wrapper over it with a one-element set, taking the only bucket or leaving `files` empty. That way the folder walk and the sort live in one place rather than two. Problems and the error are passed by reference so both callers collect them as before.

The catch is the key. `importedComputers` currently folds with `toLowerAscii`, but the digest will now look up the kept map by that same key. So it has to switch to `toUpperAscii` to match `computerKey`, and its comment and the header need to say so. A computer with no kept files simply has no entry, which keeps the "first inventory" skip. A test should cover several computers with mixed-case PCids across a few day folders. It should check that each gets its own list sorted oldest first and that unrequested PCids are excluded. It should also confirm that `findKeptInventories` still returns the same result for a single computer.